The picture-forming dialog (TFIconAuto), like the description preview, the memo editor and the image-properties dialog, can still be reached through an owner-widget lookup that guesses the main window's kept windows. The kept windows should be the only way in, so each dialog's one instance belongs to the program's kept set. The dialog should also live in the core namespace like the rest of the core code.

Today TFIconAuto has two ways to reach its single instance. One is kept(KeptWindows&). The other is instance(QWidget *owner), which calls KeptWindows::forOwner(owner) and creates the dialog under keptWindowOwner(owner), the outermost window above the asker. Two entry points mean two places that decide the dialog's parent. I am dropping instance() and leaving kept() as the only entry. The owner-taking editPicture overload in core::pictures still has no kept windows to pass. Instead of going around them, it resolves them once with forOwner and calls the kept-windows editPicture overload. TFHTMLView, TFEditor (both instance() and the owner-taking Edit) and TFPropImage get the same treatment, so the pattern stays uniform.

I am also wrapping the class in namespace core. Callers in other folders still name it without a namespace, so a using core::TFIconAuto at the end of the header keeps them compiling until they move over. The file-level comment should name kept() instead of instance(). Any remaining instance() callers need a look, because they will now fail to build. A test should check that repeated kept() calls on the same KeptWindows return the same dialog, and that editPicture through an owner reaches that same instance.